When a draft has an attachment the user can no longer send, pressing Send today probably fails for the whole message and loses the draft. This happens, for example, when the uploaded file was removed after it was attached. Instead, the user should see which attachment is the problem. That attachment should come off the message, the message should not be sent, and the typed recipients, subject and text should still be there when they go back to compose.

Today ComposePage checks sign-in and same-origin, then runs CheckFileRefs, which looks only at the file references in the request itself. The attachment list kept in the session under "FileID" goes to the component unchecked. If an upload vanishes between attaching and sending, the send probably refuses the message and the draft goes with it. I want to check again on POST only, just before CallComponent. I will walk the semicolon-separated list and decode each item when IsUrlSafeText says it is encoded. Every item that still passes IsAllowedFileRef stays on the list. I could refuse the whole post the way CheckFileRefs does, but that is exactly what loses the draft, so I trim the list instead.

The notice names only the first refused item. For an UPLOADID reference it uses UploadStore::ShownName on the id, otherwise the path's filename, and falls back to the raw decoded text if that is empty. The name is HTML-escaped. When the post has IsCompose set, I copy TTo, TCC, TBCC, Subject and MessageText into both session key forms, composeX and Halvorn.Slv.composeX, so the compose form shows them again. Repeated fields get joined with ";". Then I save the session, answer 200 with a link back, and stop before the component runs. The test should attach an upload, delete its file, and post a send. It should check for status 200 and the named message. Then it should check that a fresh compose GET still shows the kept text and no longer has the upload reference.